The sound registry is only made when someone has first installed a factory through the engine's registry hook, and it is destroyed again at engine shutdown. Without that hook, code that asks for the registry gets null. After a shutdown it also gets null. Either way the registry is missing in ordinary use. The registry should simply exist for the whole life of the process, no matter how the engine is started or stopped. The engine should no longer need a factory pair to be wired up before start-up.

Right now EngineState keeps three atomics for the registry: the create and destroy function pointers set by SetSoundRegistryFactory, and the CSoundLoaded pointer itself. SoundEngineStartup calls the create hook if one is set and stores the result, or stores null. Stop() joins the thread and then exchanges the pointer out and passes it to the destroy hook. So GetSoundRegistry is null before start-up, after shutdown, and whenever nobody installed a factory. The hook existed only so this file would not depend on the registry unit. The cost is that every caller has to remember to wire it up first, and the registry's lifetime is tied to the engine thread for no good reason.

I'd rather the registry unit own its own process-lifetime instance and expose GetSoundRegistry itself, from its header, which I'll include here. Start-up then just calls GetSoundRegistry() so the registry exists before the thread runs. Shutdown stops touching it. I can drop the three atomics, the factory setter and the two typedefs, and the header comment that describes the two hooks. Keeping the factory as an optional override would leave the null cases alive, so it goes completely. The registry unit's own instance still needs a look, because the engine thread may use it during static destruction. Its lifetime has to cover the join in ~EngineState.

The existing engine test counted registries made and destroyed through fake hooks. Those checks and the factory calls go away. A useful test instead pins down that the registry is non-null after start-up, still the same object after shutdown, and the same again after a restart.